Two grammar-refusal tests, one for FWD reading and one for history, each declare the same local struct and the same loop that pairs every number site of a sample with its text variants. The duplicated setup should live once in the shared test helpers, so the two tests cannot drift apart.

Today each test defines its own Site struct holding key, plain text, the NumberVariants of that text and the NumberSite. Each then walks NumberSites(sample), slices the plain text out by begin and size, and pushes a Site. The history test also skips the DeviceModelNumber key inside that loop, because the model number is a name compared as text. Moving the struct and the loop into the helper header beside NumberVariants and WithNumber removes the copy. I keep the helper free of any filtering. A skip list or predicate parameter would suit only one caller. The history test can instead drop DeviceModelNumber afterwards with std::erase_if, which probably needs C++20 and should be checked.

Order matters. The sites stay in file order so that indexed use and the existing size assertions behave as before: 8 sites for FWD, and 13 for history after the erase. The Site name stays as an alias in each test so the rest of each body is untouched. The helper copies the plain text into a std::string, because the view into the sample would not outlive it safely. No new test is needed. The two existing tests, with their count assertions, pin the refactor down.